When the game starts with sound muted, or with the volume at zero, nothing on screen tells the player why it is silent, so it can look broken. The game should briefly show MUTED or VOLUME 0 on its first frames.

Today the overlay only appears when the player changes the volume or toggles mute. showOverlay paints the text through config_.paintText and presents, but it assumes the letters can already be painted. They probably cannot be painted before the game has loaded its font. The constructor also paints "PAUSED" eagerly, which likely yields an empty picture for the same reason. So I can't just call showOverlay from openDisplay. Instead I record the wanted text there: MUTED when config_.muted is set, otherwise VOLUME 0 when config_.volume is zero.

In showPage I retry it on each page until it takes. For that, showOverlay has to return bool, and it returns false when paintText is missing or yields empty pixels. When it succeeds it presents the page itself, so showPage returns early to avoid presenting twice. I move the PAUSED paint into setPaused for the same reason, painting only while the cached picture is still empty.

A test should check three things. The overlay appears only once the painted pixels are non-empty. It appears just once. And a nonzero unmuted volume shows nothing.